On PostgreSQL, looking up a contact group by name can come back incomplete or broken, because reading a group also loads its members while the lookup's result is still open. Finding a group by name should work like other lookups on every database backend.

Right now FindByName opens a QSqlQuery, runs the SELECT for the CONTACTNAME, and calls next(). If there is no row it records NotFound, or the query error if there is one. Then it reads the item with ReadQueryRow while the query is still active. A group's reader runs its own queries to load its members. On PostgreSQL, results stream in single-row mode, so a second statement on the same connection throws away the rest of the open result. Reading the row while the query stays live is therefore fragile.

I'm moving the lookup onto the shared FirstRecord helper. It fetches the first record and calls finish() on the query before handing the row back. ReadRecord then fills the group. This same select, check and read sequence is repeated in Load and in the contact's FindByMobileNumber. I'd rather have one helper than patch each caller by hand. The NotFound text "no group has this name" stays as it is. ReadRecord now leaves an error the reader already set in place instead of replacing it with the generic Item error. A test should cover three cases on PostgreSQL: a name that exists and whose group has members, a missing name that gives NotFound, and the members being loaded in full.